Several test files each carry their own private helper that wraps a set of command-line switches into the JSON message the host sends: an array of a software object and a switches object. Some return a document and some return text. Other tests write the same message as raw JSON strings. The envelope is spelled out more than five times. If the host's message format changes, every copy has to be found and edited, and the copies could drift apart. Tests should build host commands in one shared way, and their checks should stay the same.

Right now this records test file defines an anonymous-namespace `command(const QJsonObject&)`. It returns `QJsonDocument(QJsonArray{QJsonObject{{"software", "KRIX"}}, switches})`, which is the document that `QVeltraDataPatient::setFromCommand` and `QVeltraDataDoctor::setFromCommand` take. The main window tests, the rebuild-arguments tests and another test each keep a `commandText` that does the same and then converts with `QString::fromUtf8(...toJson())`. The interprocess test builds the same array inline inside its own `command(patient, padding)`. One more test writes the message as a raw JSON literal, and one of those literals is put together with `QString::arg`.

The need is duplication, not a bug. Every copy hard-codes the same `[{software:KRIX},{switches}]` shape. The tests already share a support module, `testsupport.h` with the `KrixTest` namespace, for settings isolation, fixtures and the bin dir. That is the obvious home for the envelope.

I'll add two functions there. `commandDocument(switches)` returns the `QJsonDocument` for callers that feed records directly. `commandText(switches)` returns `QString::fromUtf8(commandDocument(switches).toJson())` for callers that go through `commandLineReceived`. I'm keeping both forms because the call sites really do need both. Forcing text callers to convert, or document callers to parse again, would just add noise. Building the text from the document keeps a single definition of the envelope. The raw JSON literals should become switch objects too. That removes hand-escaped JSON, and the path in the `.arg` version is no longer spliced into a JSON string. In the file that used `commandText` unqualified throughout, a `using KrixTest::commandText;` keeps its call sites unchanged.

The behaviour has to match what the tests sent before. The document is built from the same array shape, and the text comes from the same `toJson()` call the local helpers used, so their output is unchanged. For the raw literals I need to check that the typed values match. `"restart":1` parsed as a number, and the switch object gets the integer 1, so that matches. `"idpatient":"P42"` stays a string. In the records tests the cases that matter are a null value (`PATIENT-EMail` set to `QJsonValue()`), a numeric `PATIENT-Nom` of 1234, and `idpatient` alone with no PATIENT- keys. `QJsonObject` keeps all of these as they are, so the expected results in `patientFromCommand`, `patientNumberAndMissingParts` and `patientEmptySectionStillStored` hold.

In this file I'm dropping the local helper and its anonymous namespace, dropping the `QJsonArray` include that only the helper used, adding `testsupport.h`, and switching the seven call sites to `KrixTest::commandDocument`. Longer initialiser lists need rewrapping. The same swap goes into the other test files. Their now-unused `QJsonArray` and `QJsonDocument` includes come out where nothing else uses them. `testsupport.cpp` gains the `QJsonArray` include, and the header has to declare both functions and pull in `QJsonDocument` and `QJsonObject`. I'm also adding a mutex-guarded `MessageCapture` to the same support file, which is separate from the command helpers. Every test target that now includes `testsupport.h` must compile and link `testsupport.cpp`. Probably most already do, but the records test needs a check.

No new assertions are needed. The existing records, main window, rebuild and interprocess tests already pin the behaviour down, and they should pass unchanged: patient fields from a command, replacement on a second command, the empty PATIENT section, and doctors filed under the given identifier, where the first is dropped. If any of them fails, the shared helper differs from what the local copies produced.